The test helper that sets up a game "like the game does" copies start-up by hand. It repeats the paddle size, paddle speed and ball radius, places the paddle and ball at fixed coordinates, and clears and regenerates the level itself. Any change to how start-up works can leave the tests running a game the player never sees. I want tests to run the real start-up steps, skipping only what needs a GL context, while still choosing the launch velocity themselves. Start-up behaviour and ordering must stay exactly as they are today.

Today `GameController::init` does everything in one body. It sets the paddle size (120 × 12), the paddle speed (500) and the ball radius (9), and draws the launch velocity once from two `rand()` calls. It compiles and configures the sprite program and loads the four textures. It places the paddle at half the width and nine tenths of the height, rests the ball on it, creates the renderer, clamps `filledRows`, then clears and generates the level. Only the program, the textures and the renderer need the window's GL context. The rest is plain state, and the test helper `startLikeTheGame` reproduces it by copying: the same three literals, hand-computed positions (240, 528) and (291, 510), empty `Texture()` objects, and its own clear-and-generate of `level`. `resetAfterLoss` also repeats the clear-and-generate pair.

The root problem is that the GL-free parts of start-up cannot be reached on their own. The test had no choice but to duplicate them, so the copy drifts whenever the settings or the placement formula change. The positions in the helper are probably just what `init` computes for the current field size, and nothing ties them together.

I will split `init` into named steps that the test can call: `loadSettings` for the three values, `createPaddleAndBall` for placement, and `buildLevel` for clearing and generating the level. `init` becomes a sequence of these calls around the GL work. I considered a flag on `init` to skip GL, but that puts test concerns inside start-up and still bundles in the `rand()` velocity the test needs to override. Separate steps let the test call `loadSettings`, set `ballVelocity`, then call `createPaddleAndBall`, `clampFilledRows` and `buildLevel`. `resetAfterLoss` can call `buildLevel` too, so the rebuild exists in one place.

Order is the main edge case. `createPaddleAndBall` reads `paddleSize`, `ballRadius` and `ballVelocity`, so in `init` it must come after `loadSettings` and after the velocity draw. `clampFilledRows` must still come before `buildLevel`. I keep the velocity draw in `init` rather than in `loadSettings`, so the test's chosen velocity is not overwritten by `rand()`. The projection now reads `width` and `height` directly instead of through locals; the values are the same. `createPaddleAndBall` takes its textures from `AssetStore::textureFor`. In the test the textures were never stored, so I still need to check what that lookup returns without a GL context and that the helper tolerates it. The helper also set `game.state = Active`; I need to check whether the tests still need it set explicitly or now rely on the default state.

The header needs the three new declarations, each with a short comment. The helper shrinks to these calls plus what a process starts with (`hitHistory`, `paddleVelocity`, `deltaTime`). It no longer needs `Level.h` or `<memory>`. The existing gameplay tests should pass unchanged. That shows the helper's paddle and ball now land where the hand-written positions put them, and that the level is built the same way. Any later change to the settings or the placement formula will now reach the tests on its own.